The randomized depth test compares every drawing call against a reference model, but it masks GLYPHAR_WRAP_WORDS out of the flags, because the model only knows the byte-by-byte layout. As a result, the word-wrapping path of GlypharEx is never checked against anything. The model should lay out text with the word-wrap rules whenever that flag is set, and the test should draw with all flag combinations. The model should also report how many bytes of the text each layout used, so that where a layout stops can be checked as well.

Today the test's model is one function, ModelLayout. It takes a C string, the box and the size, and returns the rows of cells built with Glyphar's byte-at-a-time algorithm. When the cell width or height truncates to zero it returns nothing. It stops at a newline that would go past the last row. It has no notion of flags. Because of that, both Draw cases feed it the same way, and the random test strips GLYPHAR_WRAP_WORDS from `random() % 8` so that model and library never disagree on wrapped text. The flag is simply untested.

I want a second layout that follows the word-wrap rules, with a dispatcher that picks it when the flag is set. The wrap model works over std::string, word by word, not by porting the library's loop. A model that copies the implementation's structure would share its bugs. The rules stated in terms of words and rows are easier to check by reading. A row holds `box.w / cellWidth + 1` columns, and the last row index is `box.h / cellHeight`, the same bounds the byte model uses. A newline ends the row. A space is kept while the row has room. When the row is full, the run of spaces is swallowed and the row ends. A word that does not fit in what is left of the row but fits in a whole row moves to the next row. A word longer than a row is split wherever the row fills. Each finished row has its trailing spaces trimmed, and a row with no ink is not emitted, which matches ModelDrawRows only painting rows that carry cells.

Both layouts now return the rows together with the number of bytes consumed. In the byte model this means the loop pointer has to outlive the loop. A newline that ends the last row has to count as consumed, so it is stepped past before breaking. In the wrap model, every exit after a failed row end records the current index. For a newline or a swallowed run of spaces, that index already includes them. For a word that cannot be placed, it points at the first byte not drawn. A full layout reports the whole length. Nothing reads this count yet. It is probably meant for checking how far a call gets, and that comparison still needs a look at what the library exposes.

There are a few edge cases to get right. Zero cell height must give an empty layout in the wrap model too. Zero cell width, or a negative box width that leaves no columns, falls back to the byte model, so the word code never divides the text into rows of zero width. On an empty row, a word exactly as wide as the row must not trigger an early break. The test `word.size() > columns - row.size()` handles this, because on an empty row the subtraction gives the whole row width, which an equally wide word does not exceed. A row of only leading spaces still counts toward the row width.

The callers in Draw change to pass the std::string and the flags and take `.rows`. The plain Glyphar case passes 0. The random test stops masking GLYPHAR_WRAP_WORDS.

The test should pin down that GlypharEx with word wrap matches the model on every depth. It should cover boxes narrow enough to force mid-word splits, boxes where a word just overflows the remaining space, runs of spaces at a row end, and text that runs out of rows. It should also check that the byte layout is unchanged when the flag is clear.